Scripts that work with X models and run-time X frames cannot read or set those frames' orientation or position through the motion built-ins. Setting the orientation of a run-time X frame does nothing. Asking for the rotation angle or the position of an X model or X frame always answers 0. Scripts therefore cannot aim, place or track 3D objects loaded from X files. They should be able to orient a run-time X frame from the work rotation, just as elements are oriented. They should also be able to read back its angle, axis and position relative to the scene or to another X frame.

Today `orientation_set` only handles real elements: it writes the work quaternion into the element's rotation words. A handle with bit 31 set, a run-time X frame, falls through silently. The comment says the renderer's frame built-ins cover that case. `rotation_angle` and `position` are stubs that return 0 for every handle. So the three built-ins scripts would use to drive and inspect X frames do nothing for them. Other motion built-ins now place and read run-time X frames through `xobject_frame` and the `platform` frame calls. This file should match that.

For `orientation_set` I resolve the handle with `xobject_frame` and hand the renderer a rotation. The header comment already fixes the convention: an element with given rotation words is drawn with the conjugate of the work quaternion. To make a frame look the same as an element with that rotation, I pass (w, -x, -y, -z) to `frame_set_rotation`. I could convert to rotation words and then to a matrix, but going straight from the quaternion avoids the Euler round trip and its singular cases.

`rotation_angle` has to be the inverse. The first argument is resolved with `x_model_frame`, which probably covers both X models and run-time frames. The reference handle resolves to a world matrix, either identity for 0 or the frame's world matrix through `frame_world`. Any other reference means answering 0. I take the rotation parts of both world matrices and normalise the columns so frame scale does not leak in. A zero-length column falls back to the identity column. The frame's rotation as seen from the reference is aᵀb. Because of the conjugate convention, the work quaternion corresponds to its transpose, bᵀa. I turn that into a quaternion using the largest-component branches for numerical stability. A non-finite result gives up and returns 0. Otherwise I flip the sign so w is non-negative, which keeps the half angle in [0, π/2] before doubling. Then I store the unit axis in `state().motion_axis` so `rotation_axis` reads it, and return the angle in angle units through `kRadiansPerUnit`. A near-zero vector part means no rotation. I store a z axis then, because any axis would do.

`position` resolves the handle the same way and rejects any axis outside 0..2. It takes the frame's world position, maps it into the reference frame's space through `inverse_affine` when ref is non-zero, and scales by 512000. The result must be clamped into int32 range, with non-finite values giving 0, because a far-off or degenerate frame could overflow the cast. `std::clamp` and `std::min` need `<algorithm>`. I also need the xobjects and platform scene headers.

Edge cases: a stale X handle or a reference that is neither 0 nor a live frame returns 0 and leaves the axis untouched. Handles that are plain elements still return 0 from the queries, as before, unless `x_model_frame` maps them. `acos` gets `min(w, 1.0)` so rounding past 1 cannot produce NaN.

Tests should pin down the round trip. Set an axis and angle with `rotation_axis_set`, call `orientation_set` on a run-time frame, then read back the same angle (within rounding) and the same axis through `rotation_angle` and `rotation_axis`. They should check that a frame positioned under a parent reports its world position with ref 0 and its local position with the parent as ref. They should also check that out-of-range axes, unknown references and huge positions give 0 or saturated values rather than garbage.